Module windows do not fit on an installer's laptop screen. Some windows open taller or wider than a 1366 × 768 display, and one forces a fixed 1200 × 800 size, so their lower controls and status line fall off the screen and cannot be reached. Each module window should open at a size that fits the screen it appears on. The menu should stay visible, and the contents below it should scroll when there is not enough room. Windows that add their own panels, such as the TBTQ test pages, must keep working.

Today TModuleWindow::build puts a QVBoxLayout directly on the window, with the menu bar set as its menu bar, and all groups are added to it. The subclass windows append their own panels by calling layout() on the window. In TBTQ that covers the flank list, the row of links, the switch-check group, Zend ID, Readout Switch and the old-data group. Some call sites also cast layout() to QBoxLayout. Since everything sits in one layout with no scrolling, the window's minimum height is the sum of all its parts, and it can grow past the screen.

My plan is to keep the menu in the outer layout and move everything else into a body widget inside a QScrollArea. Once that is done, layout() on the window gives the outer layout, and anything added there would land beside the scroll area instead of inside it. So the subclasses need a proper entry point: a base accessor bodyLayout() that returns the body's box layout. It has to be public or protected, because TBTQ, TKXW and TAndSensorWindow all need it. Every layout()->addWidget and addLayout call in TBTQ moves to it. The ad hoc static_cast also goes away, because the accessor already returns QBoxLayout. I could leave layout() as it is and reparent at show time, but that would be fragile and easy to forget.

The opening size should be decided once, on the first show. It should take the height the window asked for or the height its content needs, whichever is larger. Width should come from the content, unless the window has set its own width. The result is then bounded by the screen's available geometry. Fixed sizes such as TCQW's resize(1200, 800) need to go. A test should loop over every module in the catalogue, confirm that each default size fits 1366 × 768, and check that the minimum size still fits.